Text rendered through font handles shows up blank when the engine runs on the software renderer, though it draws correctly with hardware rendering. Shutting down the font system is also wasteful and fragile: on the way out it builds a fresh default font only to delete it at once, and at program end the system fonts may no longer be able to create one. Font text should draw in software mode as well. Ending the font system should release every font, the default included, without creating anything new. Lead-byte checks should follow the project's shared CP932 rules.

In RestoreFontCacheGraph the cache sheet for a font is created after forcing SetGraphCreateBitDepth(16), whatever renderer is active. With hardware rendering that graph becomes a texture, and a 16-bit texture can be drawn on any screen. With the software renderer the graph is a plain surface, and the blits that draw glyphs from it probably need the source to match the screen's depth. When it doesn't, they draw nothing, which is why text goes missing only in software mode. I will ask for 16 bits only when IsHardwareRendererInUse() is true, and pass 0 otherwise, which should select the screen's depth. The earlier depth is still saved in keep_depth beforehand and presumably restored afterwards, so that stays as it is. The alpha-channel and alpha-test settings do not change either.

EndFontSystem currently calls ResetFontHandles. That function destroys every handle and then calls CreateFontToHandle to make a new default font. EndFontSystem then frees that new default with FreeFontHandle. So each shutdown creates a font just to throw it away, and late in teardown the creation itself may fail. Rather than adding a flag to ResetFontHandles to skip the re-creation, I will make shutdown do only what it needs: destroy every slot, the default included, and set default_handle to -1. The loop over FONT_HANDLE_SLOTS that calls DestroyFont on each live HandleAt already appears twice, in ResetFontHandles and StartFontSystem. I will move it into one small helper in an anonymous namespace and call it from all three places. I will keep the same start and end log lines in EndFontSystem so the log reads the same at shutdown, but there is no reset work nested under them, so the indentation calls are not needed. A short comment will explain why nothing gets created on the way out.

IsLeadByte still calls IsCp932Lead for the non-2 charset case. Elsewhere, callers are moving to the helpers in vox_win32 (IsCp932LeadByte, Cp932CharBytes), so I will switch this one to vox_win32::IsCp932LeadByte. The charset 2 branch keeps its plain c >= 0x80 test. I should check that this file can see the cp932 header, either through an existing include or by adding one, and that the old IsCp932Lead has no remaining callers here.

Edge cases: the default handle has to be caught by the destroy loop. Since it sits in the same table, DestroyFont should release it the same way the old FreeFontHandle did, but I need to confirm that DestroyFont on the default handle needs no special treatment. Calling EndFontSystem twice should be harmless, because an empty table means the loop does nothing. If a renderer switch happens between cache restores, the depth will follow whichever renderer is active at that moment.

Tests should cover four things. After EndFontSystem, every slot is empty and no font was created during the call. After StartFontSystem, the table is clear. On the software renderer, drawing a string through a font handle actually changes pixels on the screen. A lead-byte test should confirm that IsLeadByte agrees with vox_win32::IsCp932LeadByte across all byte values when charset is not 2.